The stamp window's controller has no real "Make Your Own" custom-amount panel. Choosing "Make Your Own…" from a class menu reaches an empty hook that does nothing. The window also has no weighing support: no Weigh button, no scale status line, and no response when a scale is plugged in or unplugged. Users need custom amounts and weighing to print correct postage. The controller should offer both, and sheet mode should be able to place a custom stamp on chosen positions.

Today runCustomAmountPanel is a protected virtual with an empty body, so a subclass has to override it and nothing does. That is the reason "Make Your Own…" from addCustomOptionsToMenu currently does nothing. I am turning it into a plain public member, implemented in its own TessaroCustomAmounts.cpp. Next to it go an accessor customAmountPanel() and setStampAtCells, which puts the chosen stamp on a list of sheet cells for sheet mode. Weighing gets the same treatment in TessaroWeigh.cpp: weighing(), tessaroWeigh(), scaleWasAdded() and scaleWasRemoved(). I also need to check that no subclass still overrides the old virtual. That means looking for an override keyword or a test double that would now fail to compile.

I prefer forward declarations plus shared_ptr members, created lazily by their own files, over including the panel and weighing headers here. Keeping them out of this header avoids pulling those types into everything that includes it. shared_ptr rather than unique_ptr also means the incomplete type needs no out-of-line destructor. The weighing choice sheet can pick a class tag that no menu lists, such as Priority Mail by weight. So setMailpieceToTag has to accept a tag the catalogue knows even when no menu item matches, and restore the previous index otherwise. Tests should pin down that the accessors return the same object on repeated calls and that setStampAtCells affects only the cells given. They should also cover that an unlisted but catalogued class tag is still applied while an unknown tag leaves the pop-up unchanged.